Several command-handler source files each carry their own private copy of the same two small helpers: one prints an info message, refreshes the view and reports success, and the other reports a command error and returns failure. The copies have already drifted: one file has an extra overload the others lack. Handlers should share a single success path and a single failure path from the command layer, so every command behaves the same way and later changes are made in one place. Messages, return codes and view refresh must stay exactly as they are today.

In the fringe and contour command file, the anonymous namespace defines `Done(const NKString &)`, which calls `NKPrintInfo` with the text, then `NKInvalidateView`, and returns `NK_CMD_DONE`. It also has a `const char *` overload that wraps the text in an `NKString`, and `Fail(CommandTableEntry *, const char *)`, which calls `NKCommandError` and returns `NK_CMD_FAILED`. Every handler here ends through one of these: `FringeRange`, `Contours`, `PartFringes`, `FringesSub`, `ContourColor`, `TextureColors`, `OutOfRangeColor`, the switch in `ValueCommand`, and the table-driven path in `NKCommandHandleFringes`. The normals/frustum file, the material/color file and the part-visibility file each hold a near-identical copy.

The copies are not quite the same. The normals file adds an `NKString` overload of `Fail`. The material file has no `const char *` overload of `Done`. Call sites have grown to depend on whichever overloads their own file happens to have. That is the real cost: a new handler file gets another copy, and any change to the shared behaviour, such as whether a failure should also invalidate the view, has to be repeated by hand and will drift further. I'll move the behaviour into `NKCommandDone` and `NKCommandFail` in the command layer, probably declared next to `NKCommandError` since they wrap it. Each file then drops its local copy and calls those.

I could keep the helpers file-local and just make them match, or put them as inline functions in a header. Matching copies does nothing about future drift. A plain exported pair next to the existing command-error API keeps one definition and one place to change. The shared `NKCommandDone` needs both an `NKString` and a `const char *` form. Callers here pass string literals, `pRow->pszMessage`, and `NKString::FromFormat` results, and the other files do the same. `NKCommandFail` must at least take `const char *`. In this file I'll keep the existing `.GetText()` calls at the `FromFormat` failure sites, in `Contours` and `FringesSub`, rather than rely on an `NKString` overload. For the normals file, which used that overload, I still need to check whether the shared helper should offer it or whether those calls should also pass `.GetText()`.

The order of effects must stay exactly the same. Success prints, then invalidates, then returns `NK_CMD_DONE`. Failure only reports through `NKCommandError` with the entry and does not invalidate. Paths that return `NK_CMD_DONE` or `NK_CMD_FAILED` directly must stay as they are. Examples are the no-match fall-through in `Fix` and the early `ReadRange` failure in `Normals`: they print nothing and, as today, do not go through the helper. `Contours` still prints "Turn on drawing of contours" itself before doing its work, and then finishes with "Recalculating contours". `Contours` also sets `iNumLevels` back to 0 before failing with "Out of memory", and that order must hold.

Beyond this file, the same replacement goes into the normals, material and visibility command files. Other handler files with their own `Done`/`Fail` probably exist and need a search. Once the local definitions are gone, any missed call site will fail to compile, which makes the sweep easy to finish. Some calls get longer, so several statements will rewrap under the formatter; that is layout only.

Tests should pin down that output and return codes are unchanged. `contours 1` should fail with "Illegal number of contour levels 1  (legal numbers 2 -> 200)". A `fringerange` with field 3 should fail with "Specified scalar field out of range". `clinewidth 0` should succeed and report 1 pixel. The `fringes filter` subcommand should print the visible range and return `NK_CMD_DONE`. An unknown fringes subcommand should go through `NKCommandError` with "Invalid sub command: …". Finally, a failure should not trigger a view invalidation, and a success should trigger exactly one.